A job's progress comes from how far its program has read its input file. It goes wrong when the path later points at nothing or at a different file, for example after a rename or replacement. Progress should always follow the very file that existed when the job started, and measure it against that file's size.

Right now the slot keeps the input path plus a size taken earlier by platform::GetFileSize. Each ReadFraction of a started, unreaped slot with a positive input size, run under the lock, calls OpenFilePosition(pid, path), and that stats the path again before comparing device and inode with the program's open descriptors. If the path is gone, a lookup is wasted and the last reading stays; if it names another file, the descriptors no longer match. The size and the identity also come from two separate lookups. My fix is one stat in RunJob that keeps device, inode and size together in the slot and passes them to MarkStarted, with an OpenFilePosition overload that takes the identity. I keep the path overload as a thin wrapper around it. An empty path or a failed stat gives an invalid identity, and I check that the default size still makes ReadFraction return -1.

In ReadPosition, the fdinfo read is one read into a fixed 256-byte buffer. I replace it with the ReadSmallFile helper from CpuTime, moved into a shared header, so the whole file gets parsed. A test should rename the input while the program holds it open and check that progress still advances.